The paced benchmark reports CPU use and lost or misframed records, but it does not say how often the meters actually redraw. Meter value redraws are moving onto a frame-paced schedule of at most sixty per second. Without a redraw rate in the output, nobody can check that cap under real serial load or spot a regression. The paced run should also report meter redraws per second.

TRig drives a form whose meters are named Instr1 through Instr10. Paced() takes the CPU time and the wall time around a writer process, then prints the rate, the elapsed time, CPU percent of one core, and lost or misframed records. Each TAnVMeter already counts its value compositions through ValueRedrawCount(). That counter is the natural measure, so I add a small Redraws() helper to TRig. It looks up the ten meters with FindComponent and sums their counters. Paced() samples this sum after the settle run and again at the end, next to the CPU figure. It divides the difference by wall, the same time base as the CPU percentage, so the two numbers can be compared directly.

The helper assumes all ten meters exist. If the form layout ever changes, FindComponent would return null and the benchmark would crash rather than mislead, which is acceptable here. Taking r0 after RunUntil(0, 0.5) keeps the first paints out of the rate. The idle phase that follows does not get a redraw figure, which is fine. With ten meters pacing at sixty frames each, the printed rate should stay near or below 600 at high record rates. The correctness of the pacing belongs in the unit test, which holds the frame back with a long period and checks that a deleted meter leaves the pacer's queue. The benchmark only reports the rate.